When master.dat is damaged in ways the engine itself might not catch, the box the player gets at start is vague or missing. For zeroed pages it says nothing specific, and a bad identifier is not traced to its row. Other damage is not checked at all: wrong value types, empty or repeated keys, missing statistics, bad text encoding, or a folder or self-link in the file's place. Each should still be one box naming master.dat that says what is wrong and where. Separately, opening data files left in write-ahead mode must read them as they are and create nothing beside them.

Today the start-up test walks a table of damages to master.dat. For each one it puts the built file back, damages it, opens the data files, and expects one box with a given error code and text. Most entries are schema damage: a missing table or a missing column. Zeroed pages expect an empty text, and text in Skill_Category_ID is reported by column, table and value only. Content the SQL declares, such as whole-number keys, non-empty columns, unique keys and a full set of statistics, is probably not verified at open. A file that breaks those rules would then fail later, somewhere far from the file that caused it.

So I am widening the table so each damage pins an exact message. Zeroed pages must name the pages, here 30, 31 and 32. A type mismatch now carries the row, so the 9353 text takes four arguments. Since Skills run from 1 with no gap, skill 81 is row 81. New cases cover text in a classification, a fraction, a blob, a negative identifier, text in a cost, a name that is not UTF-8, an empty Stat table and one missing statistic. Their codes are ErrTypeMismatch, ErrNoCurrentRecord or ErrDamaged. The loader probably learns the declared content from a description that mkdat writes from the SQL with its new content mode. I still need to look at how that description is wired into the checker.

Some damage cannot be put in through plain SQL because the table's own NOT NULL and key constraints refuse it. For the empty identifier and the repeated Stat_ID, I rebuild the table with CREATE TABLE AS SELECT. That copy keeps the columns and rows but drops the keys and limits, and then the bad update goes in. I considered toggling pragmas, but that only covers CHECK constraints, which is why the classification case uses ignore_check_constraints and the key cases do not. A small helper chains .arg over a list so the four- and five-argument texts stay readable.

Two cases replace the file itself, one with a folder and one with a symlink to itself. Both must give ErrCannotOpenFile with a text built around a nested string. This affects putBack: QFile::remove cannot clear a directory, so I remove any folder at that path recursively before removing the file and copying it back. Otherwise every later case would fail to copy over the leftover folder.

The second need is write-ahead mode. openChecked opens read-only files by plain path with SQLITE_OPEN_READONLY. A file left in WAL mode then makes SQLite look for the log and shared-memory file beside it, possibly create them, and read whatever stray log is there. The fix belongs in openChecked. It opens read-only files through a URI with immutable=1, which takes the main file alone: no lock, no journal and no log. Writable opens stay as they are.

The new test switches mind.dat, master.dat and player.dat to WAL mode. It then writes a 4096-byte log of junk beside master.dat and records the four files in the folder. After OpenDB the test expects no errors and an open DbMaster, which shows the junk log was ignored. After ResetSharedState it expects the same file list and the log still at 4096 bytes. That shows nothing was created, checkpointed or truncated beside the data files.